The end-to-end audio tests for the player window now fail or prove too little. Playback decodes on its own thread ahead of what the sound device plays, so a track "ends" and the next one starts before its last moments are heard. The tests close the window at that point and cut the final tone short. They also check for an audio device the moment play is triggered, which can be too early. The back-to-back test should also prove that tracks join without an audible gap and that none drops out mid-track.

Today these tests take the host's playingPathChanged signal as the moment the previous track has been heard to its end. listOrder closes the window 300 ms after the fourth start. backToBack closes it 400 ms after the last start. balanceToTheLeft queues closeWindow as soon as the second start arrives. loopRestarts waits 700 ms after the next start. All of these assume decoding and hearing happen at the same time. Now that a PlaybackThread decodes ahead of the sound by a lead, the end of a track is reached, and the next one begins, a lead's worth of time before the device has played it. Closing the window on those old timings cuts the last tone short, and compareRuns then sees a truncated final run.

Rather than hard-code a new number, I want the delay tied to the playback thread's own lead, PlaybackThread::LeadMs. I'll give it a local name, HeardLaterMs, with a comment saying why it exists, and add it to each of those waits. If the lead changes later, the tests follow it. Simply making the waits generously longer would work for now, but it would hide the reason and could break quietly if the lead grows. In balanceToTheLeft I'll swap the queued invoke for a singleShot of HeardLaterMs, for the same reason.

A side effect of closing later in listOrder is that the list may already have started a fifth track by the time the window shuts. started can then hold more than four entries. The point of that test is the order of the first round and the return to the first entry, so I'll compare only started.mid(0, 4).

The device check moves too. With the output opened on the playback thread, isSilent() may still read true straight after Play or trigger, until the thread has tried the sound server. A bare QVERIFY2 would be racy, so in listOrder, backToBack and seeks I'll use QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms and keep the same messages. A missing device still fails clearly, just not before the thread has had its chance.

backToBack is where decoding ahead should actually pay off: tracks should follow each other seamlessly. The test today only checks tone order and length with a 0.1 tolerance, and that would not catch a short gap at a join or a brief dropout under CPU load. I'll keep the raw recording from recorder.stop(), derive the runs from it, and then ask heard::longestSilenceMs for the longest silence between the first run's start and the last expected run's end. I'll trim 20 ms at each edge so the fade-in and fade-out at the very ends don't count, and require it to be under 10 ms. I'll log the figure with qInfo so failures are easy to read. The slot's comment needs updating to state the no-10-ms-silence promise and to mention the longer soak via MELVORA_LONG_ROUNDS.

Edge cases. The last run is indexed by expected.size() - 1, so compareRuns must have passed first, otherwise runs could be shorter. Because compareRuns comes first in the code, a mismatch there reports before any out-of-range access. The loaded-state timeout in backToBack already has slack per track, and that should absorb the extra lead. The test should pin down full-length final tones, the first-round order, a device found within two seconds, and no join or dropout of 10 ms or more, both on a quiet machine and with every core busy.